Each parameterised test suite names its cases by spelling out a per-type name helper with the case struct's type repeated, plus an extra header include. Test names should come from each case's own name without restating the type, so suites stay shorter and consistent.

Today this suite's INSTANTIATE_TEST_SUITE_P passes ParamName<DriveCase>, and the file includes both tests/support/named_case.h and tests/support/param_name.h. The same pattern recurs in every parameterised suite: ParamName<ServerFault>, ParamName<RingCase>, ParamName<ChoiceCase> and so on. The type argument only restates what gtest already knows from the parameter, and the extra header is pure boilerplate. I want one name generator, qx_test::CaseName(), whose call operator is templated on the TestParamInfo it receives, so the case type is deduced and every call site reads the same. I prefer that to a macro, which would hide the call from the compiler's diagnostics.

Every suite using ParamName has to switch in the same sweep and drop the param_name.h include. After that, param_name.h probably has no remaining users, but that still needs a check. Each case struct must still expose the name field the generator reads, such as "AuxSinkAt48000". A test should pin down that the generated names stay the same as before, for example AuxSinkUnheardOnTheDefaultMonitor, so existing gtest filters keep matching.